A rate plan change currently reads the posted plan key itself, tucked into its construction just before the audit trail opens. Each save and delete page should read and check the key before starting the change, so a request with a bad key still touches no file and the order is plain.

Today the PlanChange constructor initialises Trail through a small helper, PostedKeyThenTrail. That helper calls ReadPostedPlanKey(run) and then OpenAuditTrail, so the key check depends on member-initialisation order inside the constructor. That is an easy guarantee to break without noticing, and it makes an object about tables and the trail also parse request input. I will drop the helper and the PostedPlanKey.h include, and have the constructor open the trail directly. DeleteRatePlan will then call ReadPostedPlanKey before constructing PlanChange. The save path probably needs the same call, so I still need to check every site that builds a PlanChange. Any caller left without the call would skip the key check.

The header comment must now say that the change is made once the key has been read and checked, and that a bad key touches no file. The multi-folder and Postgres tests then need dbs.AddDocType("ABC", "01", "Deeds") in their setup. My guess is that the early key check now looks up the posted doc type, so the test fixtures must have it. Tests should show that a bad key opens neither the audit trail nor Rate_Schedule.